The file-name helpers reach straight into the log-directory code's global descriptor and its "SSDlog" name, so a low-level layer depends on a higher one. Tests also assign and close that global by hand. The log-directory code should own its descriptor privately and tell the helpers which directory it holds. Names under "SSDlog/" must still resolve into the held directory even after that name becomes a link, and resolve by name again once the run lets the directory go.

Today `NameAt` in the helpers compares each path against `kLogDirName` and, when `log_dir_fd` is open and the path starts with that name plus a slash, resolves the rest relative to that descriptor. To do this the helpers include the log-directory header, and `PrepareLogDir` and the tests write `log_dir_fd` directly. I want the helpers to keep their own record of a held directory, a name and a descriptor, set through one small call. The log-directory code then makes `log_dir_fd` file-local and goes through a setter that updates both sides at once, plus a close that is safe when nothing is held. I prefer this to keeping a shared global, because a test that sets the descriptor but forgets the helpers' copy could never fall out of step. A negative fd or a null name clears the record, so a failed `open` in a test just means nothing is held. The command-response log name constant moves here too, so this file stops including `cmd_resp_log.h`. Its declaration probably needs a look. The tests that assign `log_dir_fd` switch to the setter and closer.

A test should pin the behaviour down. Hold "SSDlog" via `PrepareLogDir`, rename it aside and put a symlink in its place. Then check that a new file, a file written in place, and a removal all act on the held directory and leave the link target alone. After the directory is let go, the same calls should follow the link.